When one step of the login goes wrong, the login does not end cleanly. Examples: the server refuses the code table, answers the product-class request under a different id, refuses the account login, or closes the link mid-load. The login should end the same way a lost quote server does (status 4), and asking for the login again should run through to the finish. A quote server that accepts the connection but never answers should be given up after a few tries, and the next server in the list used. After a logout or an account-error alert, the next completed login should announce that the link is back.

Today the coordinator tests check that reconnecting stops after a disconnect, but nothing covers a login step whose request simply fails. Request handling is being reworked elsewhere. The old MakeRequestGroup quietly replaced a queued request that reused a sequence id. Now requests are refused or failed back to their requester instead. That only helps the login if the login sequence treats a failed step as the end of the login. A stalled progress value or a half-loaded state would be wrong. How each step currently reacts to a failure still needs a look. I want these tests to pin the outcome, not the mechanism.

The first test runs four cases through one body, each under SCOPED_TRACE with a restart() between them. They are a refused code table (2956, reply type 0), product classes answered under id 77 (2937), a refused account login (2936, only with an account), and the link closed right after the code-table request. The id-mismatch case ends only at the request deadline. The others end at once. That is why I wait with waitForEnd rather than a fixed pump. In every case the last status must be HQServerConnectFailed. A second ConnectAndLoginWithoutAccount or ConnectAndLoginLevel2Account call must then return a positive value and reach LoginFinished. After that the link must be up and m_progress() must be back at -1. That last check catches a login left marked as running, which would block the retry. I add the account to the server in every case, so the only thing that changes is whether the account path is taken.

The second case is a server that accepts the TCP connection and then says nothing. With no check, the coordinator would probably keep retrying the same address forever. I give the navigation info two quote servers: a mute peer, configured with a silence fault on every type, first, and the real one second. The test expects the mute one to see exactly DataBase::SilentTriesPerServer connections before the login lands on the second. The status sequence must be 1, 3, 4, 9. The limit is a constant the screens never use, so it belongs on DataBase, where the test can read it instead of hard-coding a number. The runUntil gets a longer budget, because each silent try has to time out.

The third concern is the screens. They learn through CommonNotify's HQConnectStatus that the link dropped, but they may never hear that it came back. That would happen if the announcement is tied to a reconnect rather than to any completed login. I cover two ways of closing the link: Disconnect() from the settings, and an account-error push. For each I observe the notifications and wait for the false announcement. Then I advance 60 seconds and check that nothing reconnected behind the user's back. Then I log in again and expect exactly false followed by true. I remove the observer after each case, so the second case does not count the first one's notifications.

The fault helpers this needs are withType, withSeqID, closingAfter, silence and Fault::on(0, -1) for any type. I also need a using for peers::Fault. The peer-side support and the DataBase constants the tests rely on have to exist alongside these tests. The same failure rules should also be covered at the request level, in sync, and at startup, where a refused code table must leave the login panel showing the HQ-failure alert.

The tests should pin one end status per failed step, a retry that actually finishes with progress reset, a bounded number of tries against a mute server, and a return announcement after every completed login. They should not pin internal queue behaviour.